The engine's reset to start-up values lives only in the test helpers. Game start-up and each test file clear parts of the shared phonics state by hand and miss some of the work arrays. Production code needs one complete reset. Tests should reuse it and keep only their test-specific setup.

Right now the test helper named ResetPhonicsState does the reset itself. It reinitialises the grapheme tables, clears the selected lists and counts, sets the options to their first values, clears CurrentItem and SlotOffsets, and sizes LogatomeHistory to 21 empty entries. FinishStartUp repeats part of this inline, and the chooser test clears item-chooser fields by hand. Neither covers the letter and unit indices or ClassifyScratch, and the test helper also skips the Letters, Graphemes and SyllableUnits arrays and the slot index arrays. I'm moving a complete ResetPhonicsState into the phonics state module, next to InitGraphemeTables, so the game can call it.

That module's version empties LogatomeHistory, while the tests depend on it holding 21 slots. So the test helper becomes StartPhonicsTest: it calls the real reset and then assigns the 21-entry history. Keeping the old helper name would clash with the engine function, so every test that called it has to switch, including the generator, count, grapheme-table and chooser tests. The existing tests should still pass unchanged after the switch. That would show the new reset leaves the state those tests depend on as the old helper did.